When an item draws past its memory budget, it can take room that another process in the same memory group has just been granted on the same figures. The two processes then overshoot the shared limit together. A draw should be claimed among the group's processes before its figures are read, so that no two processes count the same room. This needs a hook place so tests can pause at that moment.

Today drawPastBudget reads the room fresh each time round its loop. If hardRoomHolds and groupRoomHolds both pass, it takes the lacking amount right away. The other processes in the group do not see that draw until it is taken and published. Two processes can read the same figures and both decide they fit. I want the draw claimed among them first, when besideOthers() holds. I claim it as an ask, which their asks count, and also as a block, which their blocks count, because a codec's own buffers often take the rest unchecked. If the draw has to wait, both claims are withdrawn. The comment on waitForOthers also needs to say how a waiting process's grant counts again before its take is checked anew.

For tests, the memory table hooks get a new place, Drawing, added at the end of MemoryTablePlace so the existing places are not renumbered. It is reached after the draw is found to fit and before s.take, with the admission's lock held, as the header comment should state. A test should stop one process at Drawing and check that another process in the group sees the claimed room and does not take it too.